The Playback group lands in the Control Panel ahead of the optical-flow tool groups, although it belongs below them. The panel also behaves badly when it is short: groups get squeezed, their rows overlap, and controls move under the pointer whenever a label changes height. Playback should sit under the flow's own groups, and the panel should keep each group at its needed height and scroll instead.

Today the Playback constructor builds its group box with a QFormLayout holding a "Rate:" row for the fps spin box and a row for the loop check box. It then calls tools.host->addPanelGroup(group_) itself. Because addBrowsingTools runs before FlowTools is constructed, the group registers first and ends up above the flow groups. Ordering inside a constructor is fragile, so I'll stop having Playback register itself. The main window will add playback->group() to the tool host right after creating FlowTools, which puts it below the flow's groups. I'll note on the group() accessor what it is for. The main window needs to include playback.h for this. I'll also make the group lay its two widgets out in a plain QVBoxLayout instead of a form. That drops the "Rate:" label, so I still need to check that the spin box explains itself without it.

In the tool host, the groups layout gets a SetMinimumSize constraint so the scroll area scrolls rather than compressing the groups. Existing tests that aim the pointer at panel widgets may now race the deferred relayout, which can bring in a scroll bar. The histogram test should flush pending LayoutRequest events before it computes a bar position. A test should also confirm that the playback group follows the flow groups in the panel.